Everything in the chat service lives in the global namespace today: the handlers, the chat server, and names that come from the message library, the transport library, the logging library and the store all share it. This invites name clashes and hides which component owns which class. The service classes, such as the status handler, should sit in their own namespace. Their references to message, transport, logging and store types should name those types' owning namespaces, so ownership is explicit and headers stop depending on everything being global.

The status handler's header forward-declares its collaborators at global scope: CQueryHandler, CHandlerContext, CDeliveryReceipt, and the message classes CMessageBase, CMessageChangeStatu, CMessageUserFriend and CTalker. The class itself is global too. Its member CLogThrottle is written unqualified. Since the message classes now belong to marlune, the receipt to quorvel::store and the throttle to corvane, these global forward declarations would declare different, unrelated classes. Calls would then stop matching the real types.

My plan is to group the forward declarations by owning namespace: the message classes and CTalker under marlune, and CDeliveryReceipt under quorvel::store. Then I wrap the handler and its sibling declarations, CQueryHandler and CHandlerContext, in quorvel::service. In the header I qualify names fully: marlune::CMessageChangeStatu, store::CDeliveryReceipt (relative, because it sits inside quorvel), and corvane::CLogThrottle. A header-level using would leak into every includer, so I avoid it. The source file can instead open quorvel::service and pull the names in with using declarations, plus a message_word namespace alias. The function bodies then stay unchanged. The default nullptr for the receipt argument is kept.

The same pattern has to repeat elsewhere. The chat server header gets the same treatment for CMyRASServer_Srv, CDeliveryTarget, CLog4c, CTalkerServer and the RAS callback structs. Its source, the client printer, the soak generator and the tests need matching using declarations or qualified names. The sibling handlers probably need the same wrapping so that CQueryHandler and CHandlerContext resolve to the same entities everywhere. A build of all targets plus the existing status and friendship tests should confirm that OnUserFriend still returns false when the target is not connected or is on another server, and that NotifyFriends still honours SendAllFriend.